The seat chart is supposed to show, for each seat, which stretches of the route are held, with each mark directly under the stops it lies between. Today the stop names and the seat lines are printed as fixed-font text, and alignment depends on counting characters. Kannada or Devanagari stop names, and any name whose drawn width differs from its character count, push the marks out of line, and long routes wrap. The chart should keep every mark under its stops whatever the script or the route length. It should also show who holds each seat and explain the marks.

Right now `fillSeatMatrix` writes `c.headerLine` into one header placeholder and binds the detail section to `c.lines`, a two-column set of seat number and a prebuilt text line. The header and the line share a left edge, a width and a fixed font. `chartFontSize` steps the size down in half points from 8 until the header fits. If it does not fit even at `kFloorPointSize`, the page turns landscape and both controls widen to the body. The whole approach assumes that a character in the header sits over the same character position in a line. That only holds when every glyph has the same width in one font. Names in Indic scripts are drawn by whatever font has those glyphs, so that assumption fails and the columns drift.

I want to stop working in characters and lay the chart out in twips. Each stop gets a column of equal pitch across the area between the seat number and a new holders column on the right. A small `ChartColumns` helper gives each name a label centred on its column. It gives each stretch k a text box running from the centre of stop k−1 to the centre of stop k, so a stretch's marks stand exactly between the two names. Shrinking one long string can't fix this, because no single size aligns text from different fonts, so `chartFontSize` goes away.

The page turns when the pitch would fall below `kMinPitch`, judged only when there are stops. On turning, the holders label and text box move to the new right edge and the legend footer widens to the body. Some names will still be too wide. If any single word of any name is wider than one column at the floor size, I put the names in two rows, alternating by index. Each inner name then gets two columns, still centred on its own stop, and the header grows by one row. The first and last names keep a single column, because doubling them would push past the chart's edges. With zero stops, the pitch divides by at least 1, so nothing breaks.

The marks are `ChartMarks`, sized from the pitch. The room left is the pitch less a small margin, at most 60 twips or a tenth of the pitch. If even an "X" won't fit at the design size, the font drops to the floor size. Then I grow a run of dashes for a free stretch, and an X padded symmetrically with dashes for a held one, while they fit. The text boxes keep their size so they can't spill into neighbours.

The rows are built here from `c.seats` instead of the prebuilt `c.lines`. Each row holds the seat number, the holders or `chart::kAllFree` when nothing is held, and one mark string per stretch. A `held` list shorter than the route is treated as free, which matches how bookings beyond the route are clipped. This needs `SeatChartData` to carry `stops` and `seats`. It also needs `chart::SeatMarks` with `heldStretches` and `holders`, and the layout needs shared `seatchart` constants plus the holders column and the legend in `Section3`. The layout's old fixed-font chart placeholder goes, and `head.at(1)` becomes the "Customer no." heading. `c.headerLine` is probably still used elsewhere, and that needs a look.

The tests should paginate the filled report and check the positions drawn. Each mark's centre should lie midway between the centres of the two stop names it spans. The holders text should sit beside the marks, and the legend should appear. All of this should hold on one page for Latin, Kannada and Devanagari names, for long multi-word names, and for a twenty-stop route that has to turn the page. The golden-output cases should expect the stop names individually and the holder numbers rather than a header line.